Tests that check nginx's access log right after making requests are flaky. nginx writes a request's log line only after the response has gone out, so a client can finish reading the whole response before that line exists. A test that reads the log at once may then miss its own request. In this download test file, one test polls through a private helper of its own, and the archive check reads the log once with no wait. The same race shows up across the engine and harness tests. Every such check should wait for its log lines, up to a bounded time, before asserting.

In this file a local helper, WaitForRequests, polls nginx.FindRequests for up to 1000 rounds with ::Sleep(10) until a count is reached. Only SizeQueries uses it. The archive check in OutcomesAgainstNginx reads FindRequests("/dl/") once and then looks for a line naming "setup.zip", so it can fail when nginx has not yet written that line. Other test files have the same problem. One of them even has its own inline copy of the poll-and-sleep loop, and several read the log straight away. The cause is the same in every case: the access-log line lags behind the response.

Rather than copy the helper into each test file, I'm putting the wait on CNginxFixture next to FindRequests. It has two overloads. One takes a predicate over the entries found so far. The other waits until there are at least a given count and is built on the first. Both keep the 10 s bound and return whatever is there when time runs out, so the assertions after them still report the real state. The fixture version sleeps with std::this_thread rather than ::Sleep. A count is not enough for the archive check, because the condition is that some line names setup.zip. So I pass a predicate built with std::any_of and reuse that same lambda for the final EXPECT_TRUE, which needs <algorithm>. SizeQueries switches to the count overload, and the local helper goes away.

There are edge cases elsewhere. A wait for zero hits returns immediately, which is the right behaviour when nothing should be fetched. For auth retries, waiting for a count alone could stop before the final 200, so that test needs a predicate on the last status. The staged-update test similarly waits for its last GET. For these tests the point to pin down is the bounded wait. A late log line must no longer turn into a false failure, and when a line truly never appears the assertion must still fail after the timeout.